When a recording picked through the command panel cannot be opened, the viewer stops, clears its state and says nothing. It also keeps showing the old file's name in the title box. The user is left unsure whether anything happened. The viewer should report why the open failed, the same way it does at start-up, and clear the stale name.

Today Viewer::OpenCommand stores the chosen path and calls OpenRecordingFile with a null error pointer. On failure it calls Halt, CmdAllUp and scanner_.Clear, then returns. No message is shown, and screen_.lblFile still holds whatever name was there before. That name belongs to a recording that is already closed. The existing test reflects this: after opening a missing file it expects first.modal.shown to be empty. The simplest fix is to pass a QString for the error and show it through Modal::current().message with a critical icon and an OK button. That mirrors the start-up path, and it reuses whatever text OpenRecordingFile produces instead of composing a new one here. Clearing lblFile belongs in the same failure branch.

The test changes to expect exactly one modal text, "Plik nie istnieje:\n" followed by the path. It also checks mode, timPlayEnabled and lblFile together, requiring them to be Stopped, false and empty. The rest stays pinned as before: the recorded path is the missing one, the transport buttons do nothing, and no file gets created. I also update the comment above the test.